When a regular-expression ignore rule fails to compile, the caller gets only a finished, human-readable string such as the ignore_line or normalize prefix followed by the pattern and the regex cause. The frontend cannot tell this failure apart from other errors, and it cannot see which rule, pattern or cause was involved without parsing the text. Invalid ignore-line and normalize patterns should be reported as structured failures. Each should carry a bad-pattern kind and separate rule, pattern and cause values, with the existing message text kept alongside.

Today CompiledRules::compile returns std::expected<CompiledRules, std::string>. On the first pattern that compile_pattern rejects, it returns a message built by invalid_pattern_message. That message is the prefix (IGNORE_LINE_ERROR_PREFIX or NORMALIZE_ERROR_PREFIX), the pattern, a closing backtick, a colon, and then the cause. The structure is lost as soon as this string is built. Other producers are moving to a Failure value: the glob set, save_lines, the big-file comparer, and app_error, which now writes out a kind and a params object. This compile path has to match them, so that compare_big_files can document bad_pattern as one of its failure kinds.

I'll turn the helper into one that still builds the same message, using the same reserve and concatenation, but wraps it in a Failure of kind BadPattern. Its params will be rule, pattern and cause. The rule value will be "ignore_line" or "normalize". That fits the glob set, which already uses "ignore_glob" under the same kind, so a client can tell the three sources apart. I could instead derive the rule from the prefix constant. An explicit argument is simpler and doesn't tie the parameter to the wording of the message. The first-failure-wins order stays as it is: ignore-line patterns are checked before normalize patterns.

The header signature and its comment need to change to match. Every caller that read the string error has to be checked: the big-file comparer, probably others, and any test that compared against error(). Those callers now need .message, or must pass the Failure through unchanged. Tests should pin down three things. An invalid ignore-line pattern and an invalid normalize pattern each give kind BadPattern with the correct rule. The pattern and cause params hold the raw values. The message text is exactly what it was before.